Every transaction's trace in the log pane disappears when the next command runs, because the pane keeps only the latest transaction. Nothing survives a session. Anyone commissioning or debugging a sign needs a lasting record of what was sent and what came back. I want a "Log to File..." check item in the File menu. While it is ticked, every transaction should be appended to a chosen file, and the choice should be remembered between runs. If the file cannot be written, the user should be told once, and the command should still go through.

Today the frame clears the log pane at the start of each transaction. An existing test, TwoCommandsInARowShowOnlyTheSecond, already pins that down: after Reset LED follows Black, no trace of "Black" remains. So the only record is the pane, and it is one transaction deep. The missing piece is an optional, persistent append-only record. I plan to keep its file name in the settings under [Log] File, read it in ReadSettings alongside the other values, and check the idMenuLogToFile item when the name is non-empty. The open stream belongs to the frame, and the destructor has to close it after settings are saved.

For the content, I prefer writing exactly what the pane shows, without the colour, over inventing a second format. That way the file and the screen can never disagree, and the text formatting code stays in one place. Each transaction gets one header line first. The header starts with "==== ", then the date and time, then the port path, the baud rate and the command name, so a long file can be scanned by command. The alternative of dumping raw frames only would lose the Write/DATA/Success lines the pane already formats well.

Failure handling matters more than the happy path. The log file is a convenience, so a bad path such as a missing folder must not abort the transaction or flood the pane. I want exactly one red line, "Cannot write to the log file <name>: <reason>". After it, the transaction should carry on to the usual "Success". Unticking the menu item should stop writing at once and clear the stored name, so the next start does not resume logging. Ticking it probably needs a file chooser, which is where the "..." comes from. The tests drive the untick path only, by setting the check state and then sending the menu event.

In this test file I add the regex and sstream headers. The first test starts with File=station.log, confirms the item is ticked, and runs Bright Set at brightness 8 followed by Black. It then checks that the file holds two blocks of header plus pane lines. That count relies on both transactions producing the same number of pane lines. The test also checks that both headers match the pattern with the simulator's port and 9600 baud. For the first block, it checks the Bright Set title, the "Write : 8 Bytes" line and the data bytes "A1 08 F7 01 43 08 EC 51". The second block must equal the pane line for line.

After unticking, a further Black must leave the file's size unchanged. Once the frame is destroyed, Config.ini must contain "[Log]\nFile=\n". The second test uses an unwritable path and counts exactly one red "Cannot write" line. It also checks that the Black frame "A1 07 F8 01 63 04 51" reached the sign and that "Success" is still second to last in the pane.